The SQL dataset currently decides how to behave by checking the Qt driver name: it quotes identifiers, reads types and keys, and handles cursors SQLite's way or MySQL's way. Database-specific behaviour should instead come from a dialect that the caller hands to the dataset, with standard SQL used when none is given. Once that is in place, the SQLite dataset tests must keep exercising SQLite behaviour. That means column type detection, key fields, packet fetching, error messages, parameter binding and filtering. They should not quietly fall back to standard SQL, which would leave the SQLite paths untested.

The test fixture's `Database` class opens an SQLite connection and exposes it through `Db()`. Every test builds a `TSqlQueryDataSet` or `TSqlTableDataSet` and calls `SetDatabase(db.Db())`, and `OpenTable` does the same. Today that is enough. The dataset looks at `driverName()` itself, through `IsSQLite` and `IsMySQL`, and quotes names by probing the driver's `escapeIdentifier`.

That sniffing is going away. `TSqlDataSet` now starts with `StandardSqlDialect()`, and whatever a database does its own way comes from a `TSqlDialect` set through `SetDialect`. `ExecuteSelect` opens its cursor through `Dialect().OpenCursor`. If the tests only set the database, they would run against the standard dialect. The expression-type rows, the key-field rows and probably the error texts would then no longer describe SQLite, and the tests could fail or, worse, pass for the wrong reason.

I could add a `SetDialect(std::make_shared<TSQLiteDialect>())` line to each test next to `SetDatabase`. It is easy to forget one, though, and a forgotten one would silently test standard SQL. So I replace `Db()` with a `Bind(TSqlDataSet &)` helper on the fixture that sets both the database and the SQLite dialect. I also route `OpenTable` through it. Removing `Db()` means any call site I miss stops compiling instead of drifting to the default dialect. The model test elsewhere builds its table directly, so it gets its own explicit `SetDialect` call instead.

Ordering matters. `SetDialect` calls `CheckInactive`, so the dialect has to be set before `Open`. Every use of `Bind` comes right after construction, before `SetSQL`, `SetTableName` or `Open`, so that holds. Passing a null dialect falls back to the standard one, but the fixture always passes a real one. I should also check whether any remaining test in this file still needs the raw connection for something other than binding a dataset. The `check` connection name suggests a separate verification connection, which probably does not depend on `Db()`, but it needs a look.

The existing assertions are what pin the behaviour down, and they should stay unchanged. They cover the parameter count and placeholders inside quotes being ignored, the `DataType()` and text per expression, fetching in steps of `SetPacketRecords(10)`, the exact error text with the dataset left inactive, the parameterised `UPDATE`, `KeyFields()` per table, and filtering. If all of these pass with the SQLite dialect bound, the move from driver sniffing to dialects has kept SQLite's behaviour. A separate check that an unbound dataset uses standard SQL would be worth having, probably in the dialect's own tests.